Output paths that lead to one file must be refused before either file is opened. A symlink whose target does not exist yet slips through today. Opening such a link creates its target, so it can still collide with another output named directly, or reached through a chain of links or a trace suffix. The two outputs then write over each other.

In SameOutputFile, two paths that both exist are compared with SameRegularFile. When neither exists, placeOf splits each name into its folder and last component and compares where the file would be created. The weak spot is a dangling symlink. lstat sees the link, but stat fails because the target is missing, so the path counts as not existing. placeOf then takes the link's own folder and name, not where open() would actually create the file. So "dangling.bin -> new.txt" beside "new.txt" is judged to be two places.

I'll have placeOf resolve the name first. It loops with lstat and readlink while the name is a link. A relative target is joined to the link's folder, and an absolute target replaces the name. The loop stops after 40 links to roughly mirror open()'s limit, and also stops on any lstat or readlink failure. I'd rather not use realpath or canonical here, because they probably fail on a missing final target, and I only need the place open() would write. The readlink buffer is sized from st_size, falling back to PATH_MAX, which needs <unistd.h> and <climits>. Tests should cover a direct dangling link, a chain of links from another folder, and a trace suffix that lands on a dangling .xml link.